The scenario runner drives the game through its own copy of the window's path. It resets the records, runs start-up and hands commands to the command handler itself. A real session and a recording go through the game shell instead, so a scenario can drift from what a played or recorded session does. The runner should start a shell as a replay and make each command one call of that shell. Its public interface should shrink to running a command stream.

Today the runner header exposes StartScenario and StateLine. StartScenario resets every record and runs start-up with seed 1, no settings file, no window picture and the runner's recording sound output. It also zeroes a tick counter and forgets the recorded sounds. StateLine formats the records, the tick counter and the recorded sounds. The runner keeps a global sound recorder, a tick count, a client size and a flag for having reported clipping. All of that sits beside the shell rather than going through it. The shell now has replay calls (RunTicks, Seed, TypeCode) and a replay flag that makes Exit only set the quit flag. So the runner can be a front end like the window: the shell keeps ticks and start-up, and the runner keeps the noted sounds, its picture, the clipping flag and any open settings block.

I'm removing StartScenario and StateLine from the header rather than keeping thin wrappers. Their callers are the benchmarks and the full-load builder, which want a demonstration start and a formatted line, not a runner. Those move to their own StartDemonstration and to FormatStateLine directly. BuildPicture now returns a canvas for the shell to attach, so the benchmark has to attach it itself. The header comment for the stream runner should say it starts a shell as the runner does.

Tests should pin down a few things. Existing scenario dumps must come out byte-identical. Exit must not stop the commands after it. A picture must only be made when a command asks for one, at the last client size.